If a run ends by itself while the "Abort or not?" question is still open, the question stays on screen over the finished result, such as the success message. The question should go away when the run ends. Separately, a run should also be stoppable directly, without asking the user, for example when the application is told to terminate.

At the moment, onFinished hides the run view and emits runFinished. It does not touch the confirmation box that confirmAbort may have raised. So if the job ends in its last step while the user is still looking at "Abort or not?", the box stays up over the result. Its answer then means nothing, or it could even act on a run that is already over. I'll withdraw that question at the start of onFinished and count it as "No", since there is nothing left to stop. I'm matching it by the translated ProgressDialog text, so that text has to match the text confirmAbort uses. That needs a check.

For termination I'll add abortWithoutAsking, which does what "Yes" does. It withdraws an open "Abort or not?" question and aborts only if the job is running and canAbort. Stages that cannot stop, such as a disc check, an erase or the finalizing, run to their end. Withdrawing with "No" keeps a pending confirmAbort from later acting on its own. Tests should cover two cases. In one, a box is left unanswered while the run finishes, and the run succeeds with the box gone. In the other, a termination signal during a run aborts it with no box shown.